The compactor's code mixes Italian and English identifiers. Helpers such as the grid-filling routine `riempi` and the beyond-grid check `oltre_griglia`, and its `margine` parameter, should read in English. That keeps the codebase consistent for English-speaking maintainers. Behaviour must not change at all.

This header has, among others, two small helpers. `riempi` writes through `griglia.at(puntatore++)` in a do-while, so it always writes at least one cell even when the pointer is already at or past `fino`. `oltre_griglia` reports a record as beyond the grid when `celle_totali` is below `(chainage + margine) / 50.0`, computed in doubles. I am only renaming: `riempi` becomes `fill`, `oltre_griglia` becomes `past_grid`, and `margine` becomes `margin`. The bodies stay untouched, including the do-while that writes at least once and the strict less-than in double arithmetic.

The rename runs across the project. Callers have to follow, for example `LoadState::inside`, which now calls `past_grid`. Every call site of `riempi` probably needs a look too. Existing tests should pass unchanged. They should still check two things: a fill with the pointer already past `fino` writes exactly one cell, and a chainage whose (chainage + margin) / 50 equals `celle_totali` counts as inside the grid.